The FTP client can be held indefinitely by a server that keeps sending continuation lines of one reply, each arriving just inside the idle timeout. Also, when a reply read fails for reasons other than a timeout, such as an over-long line, the client keeps the control connection open. Whatever was left unread is then taken as the answer to the next command. A whole reply should have a bounded time and length, and any exchange that falls out of step should end the connection.

Today `ReadLine` sets `kNetworkError` on failure but disconnects only when `controlSource_` reports failure, which is the timeout case. An over-long line leaves its remainder in the stream. `ReadReply` loops with no cap until the assembler says the reply is complete, and each line gets the full idle bound again, so a trickling server is never cut off. `AwaitActiveConnection` also just sets `kNetworkError` when it gives up, even though the server may still answer the STOR. I will give the whole reply one deadline equal to the idle timeout and a cap of 1000 lines. Before each later line, when nothing is already buffered, I lower the socket's idle bound to the time left. If it was lowered, I restore it after a complete reply.

A reply that runs out of lines or time goes through a small helper that sets the text and disconnects. That text has to be copied first, because it may view `replyText_` itself. `ReadLine` will disconnect on any failed read, and the `AwaitActiveConnection` failures will use the helper too. The declarations need the constant, the helper and comments stating the new contract. Tests should check several cases. A reply of more than 1000 lines fails with "Network error" and closes the connection. A server that trickles lines under the per-line bound still fails once the whole-reply deadline passes. After an over-long line, the next command fails at once instead of reading stale text. A normal multi-line reply still succeeds, and the idle bound is back to its usual value afterwards.